The Form3 constructor builds the whole window in one long body. It sets up the menu bar and its actions, the Character Data box, the Skills and history row, the Current events box with its question area and answer buttons, the digit shortcuts, and then sizing and placement. This makes it hard to find or change any one part without reading all of it. I want the constructor to read as a short outline of the window's parts from top to bottom. The window must look and behave exactly as it does now, since this is a readability change only.

Right now the Form3 constructor creates the outer QVBoxLayout and the QMenuBar, then does everything else inline. It adds the Options action, the Show menu (Message log, Explain...) and the exit action. It builds the Character Data group with labels_ 2 through 6, and the middle row holding the Skills and history boxes with stretches 1 and 3. It builds the Current events group, with log_, the question box and a grid of six answer buttons wired to Press(k). It adds QShortcuts for digits 1 to 9, and finally calls AddMnemonics, ResizeWithin(900, 700), CentreOnScreen and RestorePlace. The problem is length, not behaviour: one body mixes menus, several boxes and keyboard handling. Form1 is getting the same treatment, so the two windows should be organised alike.

I plan to split the body along the window's visible parts, in the order they appear. AddMenus takes the menu bar. AddCharacterData, AddSkillsAndHistory and AddEvents each take the outer layout and add their widget or layout to it. The answer-button grid sits inside AddEvents and has a long comment of its own, so I'll pull it out as AnswerButtons. That function returns the QGridLayout, and AddEvents adds it to eventsLayout before adding the events group to outer with stretch 2. The digit shortcuts become AddDigitKeys. The constructor becomes a list of these calls, followed by the same mnemonic, sizing, centring and place-restoring calls as before. I'm not moving the menu code into a shared table the way Form1's AddMenus does. Form3's menu is small and specific to this window, and a plain split keeps the change mechanical.

Order matters, and it must not change. The parts have to be added to outer in the same sequence so the layout and stretch factors stay identical: data first, then middle with stretch 3, then events with stretch 2. AddMnemonics has to run after every button and menu action exists, so it stays after all the builders. The shortcuts connect to Press(k) just as the buttons do, so AddDigitKeys still needs buttons_ to be filled first. Keeping it after AddEvents preserves that. The helpers capture this in lambdas exactly as before, and members such as labels_, log_ and buttons_ are still assigned in the same places, so Render sees the same state.

The header has to declare the six new private member functions. It also needs forward declarations for QGridLayout, QMenuBar and QVBoxLayout, since their pointers now appear in signatures. I'll put a short comment over the group saying they are the window's parts, top to bottom. The source file probably already includes these Qt headers, because the constructor used these types, but that is worth a check.

A test should pin down that nothing visible changes. Form3 should still show the same menu entries, the Character Data labels and the Skills and history boxes. The events area should keep its six answer buttons in two rows of three, with the digit keys pressing the matching answers. The window should still be sized within 900 by 700 and restore its saved place. Any existing test that finds widgets by object name or caption should pass untouched.